The generation-control code in the engine still includes the main application's data-file and window headers, only to write the backup file when a generation finishes. That ties the engine to the UI layer. It also keeps private copies of small helpers that other engine files repeat too: the real-line test, the ring-base formula and hand-written loops over a ring's Siguiente links. I want the engine free of that dependency, with the backup still written after generation. Ring walks and base computations should behave the same everywhere, and a broken ring must never hang a walk.

Today TerminarGeneracion calls EscribirArchivoDatos(RutaRespaldo().c_str()) directly, and that call is the reason for the principal includes. MoverAnillo computes the ring base inline as Inicio minus CeldasUnidad() times (Desplazamiento + Posicion). It then walks the ring twice with do/while loops: once to save ProfeElegido and AulaElegida into their Previo fields, and once to restore them when ColocarAnilloGen fails to place the ring. Those loops stop on returning to s or on an index outside 0..UltimaSesion, but they have no step limit. A chain that cycles without coming back to s would spin forever. LineaReal is defined privately here and again in the other engine files.

I route the backup through the service slot, Ranura<ServiciosDatosGen>::Requerido, and call EscribirRespaldo only when the slot returns a non-null pointer. The engine then states what it needs, and the application decides how the backup is written. That avoids moving file I/O into the motor layer. MoverAnillo will use the shared ring-walk template with UltimaSesion as the bound, and the shared base helper in place of the inline formula. Both helpers live in the occupancy header, and the other engine files switch to them as well. The local LineaReal goes away, and the other engine files that still call it should then get it from one common definition; where that definition lives still needs a look.

The shared walk visits nothing when s is out of range and stops after UltimaSesion + 1 steps. For a well-formed ring the save and restore visit exactly the same members as before. I should check that Requerido's behaviour when nothing is registered suits the end of a generation. Tests should cover three things: a failed re-placement in MoverAnillo restores the previous teacher and room; a corrupted Siguiente chain ends the walk; and the backup is written when generation finishes.